The number-formatting helpers that turn byte counts and speeds into text (grouped thousands, fixed decimals, MB/s) live inside the speed code. The write tool keeps its own separate thousands and rate formatting, and the speed functions all sit in the global namespace. The same number can therefore read differently depending on which tool prints it, and names can collide as the code grows. The wanted outcome is one shared place for number text that every tool uses the same way, with the speed plotting and figures code kept under its own namespace.

Today the SVG plot writer includes "speed/number_text.h" and calls fixed, grouped, fixed_grouped and megabytes_per_second unqualified. The speed figures file does the same for its summary line. Everything is at global scope: speed_plot_svg, the Svg helper class, the write_* helpers inside the anonymous namespace, and PlotCaption and the other types they use. The write tool does not use these helpers. It has its own grouped wrapper that returns a const char* from format_thousands with platform::end_orderly, and it pulls in util/format_rate.h as well. So there are two routes for formatting the same kind of number.

I am moving number text into a text area, "text/number_text.h", with its functions in a text namespace. Callers then name text::fixed, text::grouped and so on. In this file the edit is mechanical. I swap the include, qualify the four helpers, and wrap the whole file in namespace speed, with the existing anonymous namespace nested inside it. The local number() helper stays as a thin wrapper over text::fixed(value, 1). I keep that wrapper instead of spelling text::fixed everywhere, because it is used on nearly every line of SVG output. The xml_text include stays in speed/, since escaping is specific to the SVG and not number formatting. I could add a using-directive for text at the top, but explicit qualification makes it clear which helpers are shared. The writer file can still take a single using text::grouped, because it only needs that one name.

The writer is the tricky one. Its old grouped returned a C string, and the shared one probably returns std::string, so every fprintf argument needs .c_str(). Missing one would pass a std::string through varargs, which compiles at best with a warning. Its references to PlotFile and abandon_plot_file become speed::PlotFile and speed::abandon_plot_file. The writer itself goes into namespace writer. The speed figures file gets the same wrapping as this one, so the speed_figures and speed_summary definitions match their declarations. I still need to check that the speed headers declare everything inside namespace speed too. Otherwise the definitions here would define new functions and leave the declared ones unresolved at link time.

The output must not change. Tick labels, the caption headline with grouped size, and the "average ... MB/s" label should be byte-for-byte what they were. That holds only if the text:: versions behave exactly like the old speed ones, including rounding and the thousands separator. The writer's grouped used to go through format_thousands. I have to confirm the shared version groups the same way, so the stderr messages keep reading like "2,560,000".

The tests need using namespace speed or speed:: qualification on RegionRecord, SpeedFigures, PlotCaption, speed_summary and xml_text. They should keep pinning exact strings. That includes the summary "minimum 0.3 MB/s, average 1.0 MB/s, maximum 1.0 MB/s; slowest from offset 1,000,000 to 1,010,000" and the SVG structure checks, so any drift in the moved formatting shows up at once. A small direct test of text::grouped and text::fixed would also guard the writer's messages.